Every converted line has its NUL bytes turned into blanks, and that costs a full rewrite pass over each line even though almost no line holds a NUL. The conversion should skip that cost for clean lines and give exactly the same output as before.

Right now blankNulBytes runs std::replace over the whole line every time. That walks each byte, compares it, and may store it back, for every line in every format. NUL bytes are rare in practice, so almost all of that work is wasted. A single memchr over line.data() and line.size() is a read-only scan that the library usually vectorises. If it finds nothing, I return at once. If it finds a NUL, I fall through to the same std::replace as before, so the result is the same whichever way the function goes.

One edge case is an empty line: memchr with a length of zero returns null, so the function returns early and does not touch the line. That needs the cstring header. A test should check that a line with embedded NULs still becomes blanks at the same length with the text after each NUL kept, and that a clean line comes out byte for byte unchanged.